When the game is launched while another copy is already running, the second start quits silently. If the running window is on another display or desktop, the player sees nothing happen. The refused start should say why, both in the log and on the console.

Today InitInstance builds the Platform::SingleInstance from MutexName plus ApplicationTitle. When Acquire fails, it resets the instance and returns false. The only note is a comment that the running instance has been asked to come to the front. That is fine when the other window actually appears. When it sits on another monitor or virtual desktop, though, the launch looks like a crash or a no-op, and nothing records the cause.

I'll build a single message that says the game is already running, names the lock through LockPath, and says its window is asked to come to the front. I send it to Debug::DebugManager::Log and also to stderr with fputs. Writing to stderr covers a launch from a terminal, where the log may not be looked at. That needs <cstdio>. The message has to be built before m_instance is reset, because LockPath is read from it. The return value stays false, so startup behaves as before. A test should check that a second start writes the message, with the lock path, once to both outputs and still returns false.